The file layer can create or replace a file, but there is no way to add bytes to the end of an existing one. Anything that needs to log or accumulate output must read the whole file and rewrite it. We want an append operation that creates the file when it is missing and reports failures the same way writing does. Separately, the current write loop never ends if the system reports zero bytes written. It should fail in that case.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then loops over `::write`. It retries on `EINTR`. On any other error it saves errno, closes the descriptor and fails with `os_error`. After the loop it reports a failing `close`. The loop never handles a return of zero: nothing advances, so it would spin forever. Append needs the same open-write-close sequence with `O_APPEND` in place of `O_TRUNC`.

Rather than copy the loop, I want to split it into a `write_all(fd, bytes)` helper that returns a `Result<void>`. A second helper opens with the common flags plus a caller-supplied one. `write_file` then passes `O_TRUNC` and the new `append_file` passes `O_APPEND`. In `write_all` a zero-byte write becomes a failure described by `EIO`, not a retry. Because the write result is captured before `close`, there is no longer a need to stash errno by hand. A write error wins over a later close error, and a close error is reported only when the write succeeded. Both behaviours match the old function. The header also needs a declaration for `append_file`, and whatever builtin wants appending probably calls it; that caller still needs a look.

Tests should pin down several cases. Appending to a missing file creates it with exactly the bytes given. Two appends concatenate. `write_file` after an append still truncates. Appending an empty string to a missing file leaves an empty file. An unopenable path, such as one inside a missing directory, fails with the system's message for both operations.